The window check in the caption-fit test builds the whole form by hand. It creates three separate fakes, constructs Form1 with a services struct, shows it, and waits for it to be exposed. Any change to how the window is wired means editing this test as well. The test should get a ready, shown window from one shared test fixture, so that it only states what it checks: every result caption fits its label.

Right now the window() slot declares a FakeDialogs, a FakeTone and a FakeOpener. It passes their addresses into a Form1Services to construct Form1, then calls show() and qWaitForWindowExposed. Only the dialogs fake is actually checked, through dialogs.shown.empty(). The tone and opener fakes are plumbing. That wiring is probably repeated in other tests, so I want one desktop fixture that owns all the fakes and hands back the shown window. The test then includes that fixture's header and no longer needs app/form1.h or the general fakes header directly.

The fixture's window() returns something pointer-like, so I verify it is non-null and switch member access to the arrow form. Dialog checks move to desktop.dialogs. The fixture itself, and whether it still waits for exposure before returning, still need a look. The caption-width measurement depends on the widget being laid out, so that wait matters. The assertions stay the same: no dialog is shown, and each caption's advance is at most its label's text room. That holds for the defaults and for the Text1/Text4/Text6 inputs.